VST 3 hosts cannot open a plug-in's editor today: the controller's createView always returns nothing, so users see no GUI. When the wrapped effect has an editor, asking for the "editor" view should give hosts a working plug-in window.

Right now the controller's createView entry ignores its arguments and returns null. That happens even though the wrapped VST 2.4 core can have an editor reachable through getEditor and the usual effEdit opcodes. I want Vst3Effect to expose the editor to a view object on the user-interface thread. It would offer create, size, open, idle, close and key methods that map straight onto effEditGetRect, effEditOpen, effEditIdle, effEditClose and effEditKeyDown/Up. I'd rather not have the view reach into the core itself. createView returns null unless there is a core, the name is "editor", and the core has an editor. The C entry point wraps the call in a try/catch, so a throw becomes null instead of escaping into the host.

On open, a host on a run-loop platform needs the child window and a descriptor to watch. So I'm adding a small EditorWindow struct holding the child pointer and an int descriptor, with -1 meaning none. It is filled from the AEffGUIEditor's CFrame when there is one, and otherwise holds null and -1. Key codes and modifiers are masked to 8 bits, matching VST 2.4 numbering. Tests should check that any other view name yields null, that a missing editor yields null, that a failed effEditGetRect reports false, and that open fills -1 when there is no frame.